The settings screen offers no way to turn notifications on or off, and the desktop's permission question appears only as the generic dialog. Users should get a notifications switch in settings whose choice is remembered. On desktop the question should come as the app's own alert, centred in the window, with the answer kept.

StoredChoiceNotificationCenter keeps the user's choice in a file: getNotificationSettings reads the status on the state's queue, and requestAuthorizationWithOptions asks through a NotificationPermissionAsker. To set an asker, a caller must also pass a file path; otherwise it gets the default path with a NotificationPermissionDialog. The new settings switch needs a way to record the user's choice directly, so I override setEnabledInSettings. It writes authorized or denied to the same file on the same queue that reads use, so a later getNotificationSettings probably sees the write in order. The switch has two positions, so notDetermined is never written here.

So the app can install its own alert as the asker while keeping the default file, I add an explicit constructor that takes only the asker and delegates to the path constructor with defaultFilePath(). The settings view also needs a row with the label and the switch. Tests should cover both answers to the alert: allow should record authorized and closing should record denied. They should also check that the alert's title and its Allow button are correct, and that the alert sits in the centre of the window.